The range and code-field tests for the two calendar dialogs, insertion and deletion, are longer and noisier than they need to be. Every step repeats the same optional frame check by hand. The empty-node lookup case is a separate test that opens the dialog again. The parameterised suite carries a hand-written printer and a wordy name generator. Several comments only restate the assertions. I want a tighter suite with the same coverage, so that the frame rule and the lookup behaviour are each stated once and are easy to read.

Today `expect_range` checks only the controls in `dialog().range`. Each of the three steps of the resolved/unresolved test then adds its own `if (dialog().frame)` block. The frame is off while no activity is chosen and on once one resolves. After an unresolved code it stays on, because the code fields never switch it off. That rule is written once as a comment on the `frame` member of `DialogCase` and then spelled out three times in the test body.

I'll give `expect_range` a third argument, `frame_enabled`, and move the frame check into it, guarded by `!dialog().frame`. The deletion case has no frame, so it stays unaffected. The three steps become `(false, false)`, `(true, true)` and `(false, true)`, and the rule's comment moves onto the helper where it is enforced. One cost is that a single `EXPECT_TRUE` on the combined condition gives a plainer failure message than the old separate checks did. I accept that, because the call site already says which step failed. I could keep the frame as a separate helper, but the frame and the range are always asserted together, so one call reads better.

`TheActivityLookupLeavesAnEmptyNodeEmpty` opens the dialog again only to run a second lookup with an empty node. I'll fold it into `AnActivityInSeveralRowsOffersTheLookup`, after the Cancel step, while the activity field still holds the focus. There is an edge case here. Using `type` would probably move the focus and trigger validation, so I set `TXT_CODPROG` to "PRJ002" and `TXT_CODNODO` to empty with `set_Text`, as the code itself would, and then open the lookup directly. The message assertions, two 77199 messages, style 1 and the dialog caption as title, move to the end of the merged test, after `run`. The second lookup presumably raises no new message, so the expected list should stay the same, but I need to confirm that when it runs. A comment above the test will state the whole story once: Cancel refuses the field without a lookup, and the chosen row gives the description and ids but never a node code.

The custom `PrintTo` for `DialogCase` can go, since the generated test name already identifies the dialog. The name generator becomes a generic lambda that takes the dialog name from its seventh character onward and joins it to `engine_name`. That drops the "FRMPD_" prefix, so the deletion case becomes `DELCALENDATT_…` instead of `Deletion_…`. I need to check that the insertion dialog's name also starts with a six-character prefix, or its test name will look odd. Anything that filters tests by the old "Insertion"/"Deletion" names will need updating.

Other test files are being tightened the same way. The window code-field tests merge the lookup-closed and row-chosen cases. The database-failure tests run the Retry and Ignore answers in one loop over two days. A `new_row` helper replaces the `choose` plus `frame().NewRow()` pairs. The form-design test builds its design inline. None of these need changes in this file beyond keeping a consistent style.

What the tests must still pin down is unchanged. The range is locked on open and unlocked by a resolved triple. An unresolved code locks the range again but leaves the insertion frame on. The dates and `pIDLegameWBS` come from the resolved link. The lookup runs on the session's connection and never writes a node code, whether the node field holds "N01" or is empty. Cancel keeps the focus on `TXT_CODATTIVITA` without opening another lookup.